The tablet load simulation deletes day-list lines by the values it kept as plain text: id, worker, date and start. When two rows share those values, or another tablet has since stored a row under a reused id, a stale tap can delete the wrong row. Values read back as text also lose their storage class. Deletions should remove exactly the row the worker last saw listed, or nothing if that row has changed or gone. The delete and stale counts and the log then reflect what really happened, which is what the simulation exists to check.

Today runTablet calls queryDayList, which fills the data module's result rows, and copies db.resultRows() into a QStringList of record-row strings. When it deletes, it rebuilds a ShownRow from the chosen string with shownRowOf and writes the log's content column with fieldOf(line, 8). The duration branch also re-runs the query just to count rows through resultRows(). All of this rests on text. A string carries no rowid and flattens each value's storage class, so the delete can only match on values, and twins or reused ids match too.

The day-list interface is becoming a function that returns a QueryResult whose rows carry the report row's keys: rowid, dialy_id, user_id, work_date and starttime. shownRowOf now reads a typed ShownRow from a result row, and deleteReportRow refuses a row without a valid rowid and matches the place plus the values with IS. So the runner has to keep what it needs per line at load time. That means the ShownRow for the delete, plus the id and content texts (result columns 0 and 7) for the log. The alternative is to keep the strings and parse them again, but they cannot carry a rowid or storage class, so that road is closed. A small local struct Line is enough.

The stale behaviour must stay the same. A picked line is sometimes taken out of the list and sometimes left in, so a later tap can meet a row that is gone or whose id was reused, and it should then count as stale and log "S" with the id. The duration branch still numbers from the list size plus one, now read from the returned result's size(). A test should cover several cases. With two identical rows, one delete removes exactly one of them. A line kept after its row was deleted and the id reused by another insert must yield stale, not a deletion. The "D" log line should still show the id and the content text it showed before.